On some Macs the fan driver lets no fan be forced, so every attempt to change the fans fails. Today the popover shows this as a generic error, as if trying again might help. It should instead recognise this refusal and say why, the way it already does when the user is not authorised.

This header already names the helper's own error codes, kHelperNotAuthorized and kHelperStopping. The view model's changeFailedState matches only that not-authorised code and turns it into its own error state, notAuthorizedError. Any other remote failure falls through to a plain error. When the SMC refuses a forced fan, the failure comes across with the domain "SMCErrorDomain" and the IOKit status kIOReturnNotPrivileged, 0xE00002C1, as its code. Nothing names that pair yet, so the code cannot tell it apart from a passing failure. I am adding the domain name and the status here, next to the helper codes, so the view model, the test fixtures and the unit tests share one definition. I am sign-extending the status through int32 in the same way as the other codes.

I would rather not add a second special-case state beside notAuthorizedError. ConnectionState gains a Refusal kind: none, notAuthorized or readOnlyFans. changeFailedState picks one, and QML gets a mirrored enum. Both the domain and the code must match, so an unrelated SMC error stays a plain error. The helper fake in the fixtures now replies with whatever Error it is given. The view-model test should check that each refusal maps to refused(refusal, message) and that the active mode stays where it was.